Asking morvane-cli for help on a single command, for example "morvane-cli pages --help", prints the whole program's usage, so the user has to hunt through it for the part they need. A wrong command line for a known command does the same thing: one generic "morvane-cli:" message followed by everything. I want each command, repair commands included, to have its own help with a usage line, its options and an example. When a command line is wrong, the error should name the command and show only that command's help. The whole usage should appear only when no command is given.

Today Run handles "--help" or "-h" anywhere on the line by printing kUsage followed by kRepairUsage, whatever else is on the line. On a usage error, Run's catch of TUsageError prints "morvane-cli: " with the message, then the full usage, while RunRepair's catch prints it followed by kRepairUsage only, and both return 2. Each path builds that output itself, and nothing uses the command word the user typed. The help text probably lives as two whole-program blocks, so per-command text has to be written: one help per command, each starting "Usage: morvane-cli <command> ...", listing its options and ending with an "Example:" block. A lookup that returns empty for a word that isn't a command lets the same function also decide what counts as a command.

For choosing the command, I plan to take the first argument that doesn't start with '-' and has help. A fixed position won't work because an option can come first, and an option's value could look like a word. Skipping dash-prefixed arguments and requiring a known name seems a fair trade. The error path should go through one shared function, declared next to TUsageError, so Run and RunRepair stop duplicating their output. That function returns 2 and prints either "morvane-cli <command>: message" plus a blank line and the command's help, or the old whole-usage form when no command is named. This keeps the current behaviour for "--help" with no command and for an unknown command.

A test should loop over every command and cover both normal and repair commands. For each it should check that "<command> --help" exits 0, starts with that command's usage line, lists one option that belongs to it, contains an example, and differs from the whole help. It should also feed each command a wrong line and check for exit 2, an error that starts with the command's prefix, and the command's full help text inside the error output.